Several dialog forms each carry their own copy of the same translate-and-convert step. The rename form uses a private helper in an anonymous namespace, and the position form repeats the expression inline. Every copy pulls in the multi-language and text-conversion headers itself. We want these forms to get translated UI text from the shared scene-text facility, so the lookup is written once. Displayed strings must not change.

The rename form defines its own `Translated(const char*)` in an anonymous namespace. It calls `gs::NorMultiLang::Instance().Translate(key, false)` and wraps the result in `core::Utf8ToUtf16`. The form uses it for the "Cancel" and "Save" button captions and for the "Fan Name:" caption label. `TPositionForm::PositionName` does the same thing inline at the end of its switch. The duplication is the only reason either file includes `core/support/TextConversion.h` and `system/NorMultiLang.h`.

There is already a shared helper, `TranslatedText`, reachable through `scenes/shared/SceneTexts.h`. I will include that header instead and drop the local helper in the rename form. I will also replace the inline expression in `PositionName`. The other option would be to keep a file-local helper in each form, but that keeps the copies drifting apart. Before swapping, I still need to check that `TranslatedText` takes a `const char*` key, passes `false` as the second argument, and returns a UTF-16 `UnicodeString`. If it does anything else, button and label text could change. Once these forms no longer use the two old headers, removing those includes should be fine. A good check is that the translated captions for "Cancel", "Save", "Fan Name:" and each position tag come out exactly as they did before.